The 「N行目: 」 prefix that opens a refusal or warning about one line of a user-supplied CSV file is spelled out twice: once in the append messages and once in the bank-import messages. If one copy is edited, the two will drift apart. There should be a single wording, owned by the shared ledger messages, that both places use.

Today the append messages header defines csvLinePrefix inline, building the string from std::to_string(line) plus "行目: ". The bank-import messages define linePrefix with the same body. The bank-import comment already says it starts "as the journal CSV's do", so it is meant to match, but only by copying. csvLinePrefix fits better in the ledger messages header, since it is not specific to append. I move it there with the includes it needs, cstddef and string. In the append header I include ledger/ledger_messages.h and keep a comment that points to csvLinePrefix. linePrefix stays as a thin forwarder to tallyleaf::messages::csvLinePrefix, so its callers do not change.

Callers in the append code sit in tallyleaf::messages, so unqualified csvLinePrefix still resolves. I should still check whether any other file declares the same name in that namespace, since that would clash. Tests should pin down that both prefixes give exactly 「3行目: 」 for line 3.